The tracking modifier needs the current particle data of a scene object. It has no way to get that data without depending directly on the particle viewer classes. Tracking should be able to read the current particles of particle objects while staying decoupled from the data-viewer code.

Tracking_cls lives in the modifier layer. Particle_cls is in the scene-object data-viewer layer, and it holds its current render data in mpCCurrent. If Tracking_cls included Particle_cls directly, it would tie the modifier layer to the viewer code, and it could create an include or link cycle. The scene-object controller already includes clsParticle.h and clsStreamline.h. So I register a static callback, mspGetParticleData, on Tracking_cls from the SceneObjCtrl_cls constructor. The callback dynamic_casts the SceneObj_cls* to Particle_cls and returns mpCCurrent, or nullptr when the object is not a particle object.

The static member itself, and the code that calls it, still have to be declared and defined in the tracking files. Tracking must handle two cases: the callback not being set yet (no controller constructed), and a nullptr return. If more than one controller is constructed, the assignment just repeats with the same value. A test should check that a particle object returns its mpCCurrent and that any other scene object returns nullptr.